The desktop app and the terminal watcher each carry their own copy of two small decisions: which change source to watch (the udev monitor, or nothing for a captured tree) and telling the user once, on stderr, when the first scan finds no ports. The copies have already started to drift apart. Both front ends should share one definition of each, so they cannot diverge again and the behaviour can be tested in one place.

Today `launch` and `run` both build a `std::unique_ptr<ChangeSource>` with the same if/else. They pick `UdevChanges` when `udevmap::describes(root, std::getenv(udevn::testbedDir))` holds, and `NoChanges` otherwise, relying on the 1 s refresh for a captured tree. Both also wrap `Hardware::scan()` in a lambda with a "first" flag that prints `NoPorts::line(...)` when the first scan comes back empty. The copies already differ. The GUI keeps the flag inside a mutable lambda via `std::exchange` and calls `Hardware::root()` again at print time. The CLI captures a stack `bool` and the local `root` by reference. I'm moving the change-source choice to a free `changesFor(root)` next to `udevmap::describes` in the udev module, with its comment on the header declaration. That file then needs `<cstdlib>` for `getenv`, and I still need to check that `udevn::testbedDir` is visible there. The once-only message becomes `NoPorts::sayingOnce(scan, root)`, which returns a scan callable.

The wrapper is better than a shared helper both lambdas call, because the "first" state then lives in one place. It has to live inside the returned callable, not in a captured local, and it has to keep working if `Delegate` or `Watcher` copies the callable. Passing `root` explicitly matches what each front end already holds. The GUI keeps its `trace::note("scan")` inside the inner lambda. Once that's done, `app/udev/names.h`, `<utility>` and the CLI's `<cstdlib>` drop out. A test should pin down three cases. An empty first scan prints the line exactly once. A later empty scan prints nothing. A non-empty first scan followed by an empty one also prints nothing, and in every case the ports are passed through unchanged.